The preview file, quillettmp.html, is always written into the file panel's working folder. It is left behind when the panel moves, when a new document is started, when a file is opened, and when the program ends. A failed write goes unnoticed: the browser just shows a stale page. Every refresh also syncs to disk, which is wasted on a throw-away file. The preview should live beside the document, with only one copy on disk at a time, cleaned up when it no longer belongs. The user should be told once when refreshing starts failing and again when it recovers.

Today `PreviewPipeline::refreshNow` builds the path from `m_hooks.workingFolder()` and calls `writePreviewFile`. That function returns only `writeTextFile(...).ok`, so the reason for a failure is lost. The pipeline keeps no record of where it wrote, so it cannot remove anything later. The callers in the main frame also recompute the path themselves from `WorkingFolder()`, so they can disagree with the pipeline about where the file is.

I'll make `writePreviewFile` return the whole `WriteResult` and pass write options that skip the per-write sync and the owner-only permissions. A keystroke-driven temp file doesn't need either. The hook becomes a generic `folder`, so the document decides where the preview goes. The pipeline gains `filePath()`, which the browser launch, the preview window and the desktop-open command all use instead of their own computation. It remembers `m_written`. After a successful write to a new path, it deletes the old file, so only one exists. `removeFile()` stops the timer and deletes the file for a new document, an open or shutdown. `folderChanged()` deletes a file that no longer sits where `filePath()` points. For errors, `report` compares against `m_problem` and calls the `problem` hook only on a change. That means one message when failures start and an empty string when a write succeeds again, not a popup per keystroke. I keep calling `show` even on failure, so the browser keeps the last good page.

Edge cases: if a write fails after the folder changed, the old file stays and `m_written` still points at it, which is deliberate. Tests should check that the old file is removed on a successful write to a new folder, that `removeFile` clears `writtenFile()`, that repeated failures with the same error report only once, and that recovery reports an empty text.